The one-factor short-rate models only simulate the rate at the grid points. Nothing gives the integral of the short rate over each step, and a bank account or path discount needs that integral. Summing rates times step lengths on a coarse grid biases those discounts. For the Gaussian models (Vasicek, Hull-White), I want the integral drawn exactly, jointly with the state, once step integrals are requested. Other one-factor models should get a sensible quadrature on their simulated rates. Bond returns must stay consistent with the same Brownian draws.

Today IR_1FactorModel always reports one factor. Its evolve_all runs a single loop: x(0) from initial_state(), then x(i+1) = step(i, x(i), z_i), then to_rates turns the states into short rates. The draws are kept so that bond_returns can form r(i-1) dt(i-1) − z(i) σ B. There is a require_step_integrals hook in the process-model interface, but this class neither overrides it nor fills any per-step integral. Anything downstream that needs ∫r over a step has to approximate it from the point rates.

For a Gaussian short rate r = level(t) + x, with x an Ornstein-Uhlenbeck factor, the pair (x(t_{i+1}), ∫r) given x(t_i) is exactly Gaussian. So I can draw it exactly with two extra normals per step. I want z0 to be the Brownian increment over its standard deviation, because that is the draw bond_returns already relies on. Keeping it in the draws array keeps bond returns and rates on the same path. The plan is to compute the unit-volatility step covariance with ou_step_covariance and condition it on the increment with condition_on_increment. That gives loadings for x and for the integral on (z0, z1, z2), and I scale them by σ. A generic Cholesky factorisation of the joint covariance would be simpler, but its first column would not be the increment, and bond returns would then disagree with the rates.

I'll keep the Gaussian-specific part small and declared on the base class: a GaussianStep record, a static gaussian_step builder, a virtual gaussian() flag, and a virtual gaussian_steps(grid) that defaults to empty. Vasicek returns steps with a constant level stepTheta_ and level integral θ·dt. Hull-White uses alpha at both ends of the step and an alpha_integral, which is ln(P(t0)/P(t1)) plus a Gauss-Legendre convexity term. Both pass the quanto drift rate times σ. In gaussian_step, the drift on x is that rate times unit[0][1], and the drift on the integral is that rate times unit[0][2]. factors() becomes 3 only when integrals are requested and the model is Gaussian; otherwise it stays 1. set_array clears the cached steps and rebuilds them only in that case, so a model that never asks for integrals pays nothing.

Models that are not Gaussian get a quadrature on the rates as simulated: ((1 − w) r_i + w r_{i+1}) dt_i. The weight comes from a virtual end_weight(), which defaults to 1/2 (the trapezoidal rule) so a model can change it. integral[0] is 0 in both branches. The draws are laid out as n values of z0 at random_index_·n, followed by n of z1 and n of z2. If the cached steps do not match the grid's step count, for example after set_array ran on another grid, a QL_REQUIRE stops it with the model name and both counts.

The two-factor G2 model needs the same treatment with its own joint step, since it takes four draws when integrals are on. That belongs with its own class. The evolve_all of IR_1FactorModel must call evolve_integrals. The exact Gaussian path replaces the ordinary step loop, while the quadrature probably runs after to_rates, since it reads rates. I still need to check that ordering and where step_integral_arr_ and random_arr_ are sized.

Tests should check a few things. For Vasicek, the simulated integral's mean and variance should match the analytic values, and E[exp(−Σ integrals)] should reproduce P(0,T) on a coarse grid for both Vasicek and Hull-White. factors() should report 3 versus 1 depending on whether integrals were requested. A non-Gaussian model should produce exact trapezoid values. A grid mismatch should raise the error. Bond returns should be unchanged when integrals are requested, for the same z0.